The NetworkManager-backed wireless library can only host the own network as a WEP access point: AddSsid takes an interface, SSID and key, and always produces a WEP profile. Callers that want a WPA2-PSK hotspot have no way to ask for one. We want the library to let the caller choose WEP or WPA2-PSK when creating the access point, keep the old call behaving exactly as before for existing callers, reject unknown security values, and clearly report when a device can host an access point but cannot do WPA2.

Today AddSsid finds the device and checks only the access-point bit (0x40) in WirelessCapabilities, returning kNotSupported when it is missing. It then builds a profile through AccessPointProfile and adds and activates it. There is no security parameter, so the profile is always WEP with the key in wep-key0. The WirelessLibrary table ends at UnRegisterNotification, so callers have no entry point that can ask for anything else.

I'll move the body into a shared HostNetwork helper that takes a WifiSecurity. AddSsid calls it with Wep, so older callers keep getting the WEP network they got before. A new AddSsidEx maps kSecurityWep and kSecurityWpa2Psk onto the helper and returns kInvalidParameter for any other value. It goes at the end of kLibrary, so libraries built before this have a null slot there. The caller side then refuses WPA2 instead of quietly making a WEP network, and I'll check that part separately. AccessPointProfile needs the security so it can write key-mgmt wpa-psk, proto rsn, pairwise and group ccmp, and the psk, and no wep-key0. That lives in other code I still need to change.

The capability check becomes two steps. With no AP bit at all, the result is still kNotSupported. WPA2 also needs both RSN (0x20) and CCMP (0x08), so I test the masked bits against the full pair and not just any bit. When they are missing, the result is a distinct kErrorSecurityNotSupported, because WEP still works on that device and the caller should be able to tell these two cases apart. The check happens before any profile is built, so nothing is left behind on refusal.

The tests need to cover several cases. A WPA2 request yields an ap-mode profile with wpa-psk, [rsn], [ccmp] for both pairwise and group, the given psk, and no wep-key0. A WEP request through AddSsidEx still sets wep-key0. An out-of-range value such as 7 gives kInvalidParameter. On a device whose capabilities are 0x40|0x03, WPA2 returns kErrorSecurityNotSupported and creates no profile, while WEP still succeeds there.